Several win32 test files each carry their own private helper for finding a child window's rectangle in its parent's client coordinates. The analog DPI test has one such copy and the main window test has another. The test suite should use one shared way of getting this. Then the copies can't drift apart, and new layout tests don't have to write it again.

In this analog dialog test, fnRectIn(hDlg, hChild) reads the child's screen rectangle with GetWindowRect and maps it into hDlg with MapWindowPoints from NULL, the desktop. It is called in two places. The first is from fnHideChild, which passes GetParent(hChild) as the dialog. The second is in the chart test for each m_ahPlot box, with hDlg given explicitly. The main window test has its own fnPlace that does the same mapping against GetParent. The shared win32 test support is gaining fnRectInParent(HWND) with exactly that behaviour, declared in its header next to LoopTimer and the new fnRunModal.

The plan is to delete the local fnRectIn, include "tests/win32/SearchTestSupport.h", and call fnRectInParent in both places. The one thing to check is the chart test. There the parent is implied rather than passed, so it is only equivalent if the plot controls are direct children of hDlg. If they sit inside an intermediate panel, the coordinates would shift and the square search would look in the wrong place. That needs a look before relying on it. I also need to confirm that nothing else in this file still calls fnRectIn. No new test is needed: the existing checks that the chart clears every control and that each colour square sits beside its box already exercise the rectangles. Both tests should pass unchanged.